Senders signal the send-request event after releasing the send lock, so the event has to live as long as the component. The component now creates that event itself and closes it in its destructor. The test helper that opens the send list still creates its own event on every call. That overwrites and leaks the component's handle, and tests no longer match real behaviour.

Right now DispatchTestAccess::OpenSendList initialises m_sendLock, takes it, allocates m_pSendList and unconditionally assigns m_hSendRequestEvent a fresh manual-reset event. That was reasonable while CreateSendRoutineEvents created the request event and DeleteSendRoutineEvents closed it. Now the constructor owns the event, CreateSendRoutineEvents only resets it, and the destructor closes it. An unconditional CreateEventA here would drop the component's handle, and the destructor would then close only the replacement. It would also probably leak a handle for every test that opens the list.

I'm keeping the creation as a fallback that runs only when the handle is still nullptr. A test that builds a component in some way that leaves it without an event still gets one, and the destructor closes it. I'm not removing the line entirely, because that would break exactly that case. Tests should check that a message queued through RequestSendMessage or SendReserved signals the event, and that OpenSendList leaves an existing handle unchanged.